The messages the GTK shell gives when the byte road fails are written out by hand wherever they occur, in the page-side extension and in the native responders. The same sentence, such as "The answer's bytes could not be handed to the page: …", "The call's bytes could not be handed to the native side: …" or "The byte road is not open in this page.", is typed again in several places. Those copies can drift apart in wording and are hard to review or change as a set. The wording should be defined once and shared, so that every path gives identical text for the same failure.

In the web-process extension, the same failures are described again and again as string literals. `current_road` throws "The byte road is not open in this page." and `on_page_message` refuses with the same sentence, typed a second time. A file-local `not_handed` string holds the "answer's bytes could not be handed to the page" prefix, and `road_take` and `road_take_into` concatenate the error onto it. `on_call_answered` and `road_send` spell out "The call's bytes could not be handed to the native side: " three times between them, in `call_done_text` and in two `jsc_context_throw` paths. `on_call_answered` also builds "The answer's bytes could not be read: " inline. The native side repeats some of these sentences too: the scheme responder, the message responder and `receive_road_call`, which has its own "could not be received" message.

The cause is only that nothing shares the wording. The extension and the native files are separate translation units, so the file-local `not_handed` constant cannot be used outside this file. I want a small shared header, `shell/texts.hpp` in namespace `wug::shell::texts`. It will hold a plain constant `road_not_open` for the fixed sentence and functions `answer_not_handed`, `answer_unreadable`, `call_not_handed` and `call_not_received`. Each function takes the underlying error and returns the full sentence.

I prefer functions over exported prefix constants. With prefix constants, every call site still has to do `prefix + error` itself, the kind of hand concatenation for which `road_send` now wraps `error->message` in `std::string`. A function that takes the detail puts the prefix, the colon and the spacing in one place. I also thought about moving the `not_handed` constant up into the header as is. That would cover only one of the five messages and still leave the concatenation scattered.

Call sites need care with types. `jsc_context_throw` takes a `const char*`, so the returned string must still go through `.c_str()` and stay alive for the duration of the call. Passing the temporary straight in does that. In `road_send` the GError case has to build the text before `g_error_free`, because `error->message` dies with the error. I will keep the local `text` variable there and build it from `texts::call_not_handed(error->message)`. That means the function should accept something a `const char*` converts to, probably a `std::string` or `std::string_view` parameter. `road_not_open` must be usable both as a `const char*` for `jsc_context_throw` and as whatever `refuse` takes. I still need to check the signature of `refuse`, but a `const char*` or `constexpr char[]` constant probably fits both.

Other files change with this one. The scheme responder should use `answer_not_handed` and `answer_unreadable`. The message responder should use `answer_not_handed`. `receive_road_call` should use `call_not_received` at both of its failure points. Each of them needs the new include. The "The page expects no bytes for this call." refusal and the other one-off messages in this file appear only once, and I will leave them as they are. A test should pin down the exact text of each helper, including the separator between the prefix and the detail. The wording must match what the scattered literals said before this change, because page scripts or existing tests may compare against it.